The desktop program's `--mode` option uses its own name lookup. That lookup hard-codes mode numbers for a couple of aliases (`FSK31B` and `AX25TX`). The command-line tool and the main window each handle mode names differently again, so the same name can be accepted in one place and rejected in another. `--mode` should accept exactly the mode names the rest of the program understands.

Separately, the voice keyer has nowhere to play its recorded messages in live operation. It should use the default sound card, but not in demo or audio-file runs.

Today `main` keeps the `--mode` argument as a string in `modeName`. It runs it through a local `ModeFromName` when parsing arguments, only to reject unknown names, and again in `onStart` to get the number it passes to `core.SetMode`. `ModeFromName` compares the text exactly against `ModeName(m)` for every mode below `kModeCount`, then falls back to literal 16 for "FSK31B" and 13 for "AX25TX". Those raw integers are the real problem. The mode header now lives under common as `vexa::Mode`, and the CLI and the selector are dropping their own int-based lookups too. So this file should stop carrying a private parser as well.

I'll call the shared `vexa::ParseMode` once and keep its `std::optional<vexa::Mode>` result. An empty optional means the user gave no mode, and `onStart` only calls `SetMode(*mode)` when one was given. That removes both the second parse and the string sentinel. I'd rather not keep `ModeFromName` and just cast its result to `Mode`, because that keeps the magic numbers alive.

One thing still needs a look: whether `ParseMode` accepts the "FSK31B" and "AX25TX" spellings that used to work here, and whether it is case-insensitive as the CLI lookup was. If it lacks either, existing command lines would start failing with "unknown mode".

`MainCore` is being split into receive and transmit parts, so the `--rx-freq` handling has to go through `core.receive().TuneAll` and `core.receive().SetTxFrequency`. The behaviour stays the same: both still run only when `rxFreq > 0`.

For the voice keyer, I'll set `c.voiceOutput` to a factory that creates a PortAudio backend, but only when neither `--demo` nor an audio file is in use. In those runs there is no real sound card to speak on. Making the backend lazily through a lambda avoids opening a second device until the keyer actually plays.

Tests should cover `ParseMode` directly: every selectable name is accepted, the two aliases work, and an unknown name gives an empty result. `main` itself is awkward to exercise, so I'd at least check by hand that `--mode bogus` still prints the usage error.